In a merged view, which interleaves lines from several sources, nothing on screen tells you which source a line came from. The text view should show each line's source label in a column to the left of the line numbers. The label belongs on a line's first row, and the column should be hideable.

paintTextRow builds each row by taking the line's cells and, when the line-number gutter is on, putting the number (on the first row) or blanks in front of them. The buffer now reports sourcesWidth(): zero for buffers that are not merged views or when the sources choice is off, otherwise the widest label plus one, capped at a third of the page. textColumns() already subtracts it. So the painter has to put that many cells in front of the row, outside the number gutter, so the order reads source, number, text. I do this as a second prepend after the number block rather than folding it into that block, because the sources column has to appear even when line numbers are off. The cells come from a helper in the merged view code, sourceCells, which I give the buffer, line, width and the numbered flag. Continuation rows of a wrapped line then get blanks rather than the label again.

A test should pin down several cases. Non-merged buffers render exactly as before. A merged view puts the label on first rows only, and it appears with line numbers both on and off. Hiding sources removes the column and gives its width back to the text.